Several windows each build their green or red round colour buttons by hand, repeating the same steps to create the button, set its name, caption, hint and colour. The data dialog's "Далее" button should be built the same shared way as the others. That keeps the code shorter and the buttons consistent.

In TDataDialog the "Далее" button, nWipolnit, is created as a TdxfColorButton. Its object name, text and green colour are then set one call at a time before its geometry is placed. Other windows do the same. TZapusk even keeps its own local roundButton helper with a parameter order of its own, and TFormNastr repeats the steps inline. I want every form to use one shared roundButton taking name, caption, colour, hint and parent, and to leave geometry to the caller, as each form already places its buttons differently.

Here that is one call with an empty hint, since this button never had a tooltip. The name stays "nWipolnit", the text stays "Далее", the colour stays 0, 255, 0, and the geometry and clicked connection remain as they are. The shared helper should probably set the tooltip only when the hint is non-empty, so a test should check that the dialog's button still has that object name, text, colour, no tooltip and the same geometry.